Today the program trusts its per-user settings file even when another user owns it or when group or others may write it, and it says nothing at start-up when another user owns one of its own folders. The program should refuse such a settings file the way OpenSSH refuses its own, and fall back to the defaults. It should name each foreign-owned folder once at start-up, and it should never write into a file that someone else controls.

This header currently declares only where the settings are read from and written to, the attachments folder and related paths. PlikUstawienDoZapisu already throws EFolderWlasny for a per-user folder owned by another user. Nothing judges the settings file itself, and the window has no way to ask which of the program's folders are foreign. I'm adding PowodNieufnosci, which returns an OpenSSH-style reason, and SzczegolyNieufnosci for the technical line (owner, group, mode). Both apply only to the per-user file and return empty for a missing file or one beside the executable, because the installation ships that one. Root's files are trusted, as OpenSSH trusts them. When the user's own file has group or other write bits, the program strips them quietly. If it can't, the file is refused. A symlink the user owns is judged by its target. Another user's symlink is judged as it stands. PlikUstawienDoZapisu then removes a refused file and writes a fresh one instead of writing into it.

ObceFolderyProgramu returns a list of FolderWlasny, so the header now includes FolderWlasny.h and QList. The window's PrzywrocRaport shows each entry once. Tests need root to chown files to nobody. They should check that only the one foreign folder is listed and that another user's 0666 file beside the program is read but never written.